Asking for a subcooled liquid by quality and specific volume fails when the state sits at the coldest liquid temperature itself. Examples are R-717, RAZ50 and R-123 at -300 F with 300 F of subcooling, and R-152a at -186.5 F. It should come back and read both givens back, in both argument orders.

Today liquidOfQuality searches with firstRootOver between lowestLiquidTemperature() and just under TCRITX. The function is vLiquid(u)/w - 1 for volume (index 6), or SLX8(u) - w for entropy. When the wanted liquid is at the lowest liquid temperature, the root sits exactly on the bracket's lower edge. The search probably misses it because there is no sign change inside the range, so the call returns nullopt even though the state exists.

I'll keep the root search and only fall back when it finds nothing. In that case I evaluate f at the lowest liquid temperature and accept that point if |f| is small: 2e-4 relative for volume, 5e-5 absolute for entropy. I don't widen the bracket below the coldest liquid temperature, because property calls there probably aren't valid. The test should pin R-717, RAZ50 and R-123 at 0 F with 300 F of subcooling. For R-152a it should pin subcooling of 40, 100 and 300 F, each case made so its liquid is at -186.5 F. Every case is taken by X with V in both orders, and both givens must be read back.